Several playback messages and controls in the main window are misleading. After a network address is opened, the play button should only show "playing" once the stream actually answers, and then it should reflect whether the user has paused. A seek that lands on the start of a chapter should name that chapter in the OSD, as the chapter commands do, instead of showing a bare time. Dragging the seek bar on an input that cannot seek should say so rather than silently trying. The "Cannot play" reason text should stay as it is today but be usable outside the main window.

Today `ShowFailure` builds its reason text inline. It maps the read thread's -1 to `AVERROR_INVALIDDATA`, because -1 means "could not open or probe the input", and letting it through as EPERM would print a misleading "Operation not permitted". It then runs `av_strerror` for any negative result. I want that mapping in a small helper, `FailureReason`, in its own header, so it can be tested and reused. The message format and the `av_log` call stay as they are. A test should pin down that -1 gives the invalid-data text and that a non-negative result gives an empty reason.

`OpenMedia` will stop claiming that a network address is playing before it answers: it passes `!network` to `SetPlaying` and shows a waiting message instead. The button therefore has to be corrected once playback begins. `OnPlaybackStarted` is that point. I set `SetPlaying` from `!(State() & kStatePausedByUser)` rather than plain true, so a user who pauses during the wait is not contradicted. For local files this call probably repeats what `OpenMedia` already set, which is harmless.

`OnSeekDone` only ever shows `SeekToText(seconds)`. The command handlers now name a chapter when they step onto it. A seek bar or OSD seek that lands on the same start should read the same, so I use the handlers' `ChapterAt` and `ChapterText` rather than duplicating the rule here. `ChapterAt` matches on the whole second measured from the input's start time, which is the same unit `seconds` arrives in. `ChapterText` falls back to the time for a chapter without a title. If `m_commands->CommandEngine()` is null, I use an empty chapter list and a start of 0. Then no chapter matches and the old time text appears, so the null case never dereferences anything.

`OnSeekBar` returns early when there is no usable engine or no positive duration, and then calls `SeekTo`. A live or otherwise unseekable input with a duration would still get a seek request that goes nowhere. After the duration check I test `CanSeek()`. If it fails, I show string 33208, the same text `Seekable()` gives for the jump and chapter keys, and return without seeking. The handler tests already cover chapter naming. Here a check should probably confirm that an unseekable engine receives no `SeekTo` from the bar.